The text-file tests and the rest of the platform text code do not follow the project's formatting style consistently. Class and struct opening braces sit on the same line as the declaration, some lines run past the column limit, several initializer tables are laid out by hand in ways the formatter would not produce, and a trailing comment is misaligned. This makes the automated format check noisy and buries real changes under whitespace churn. The goal is to bring these files in line with the formatter's output. Test behaviour and tested cases stay exactly as they are.

In this test file the `TextFiles` fixture opens its brace on the class line. `entryCount()` returns a single long `static_cast` of `std::distance` over the directory iterators. The `targets` array in the atomic-write failure test is written on one long line. The case-insensitive lookup test declares `const struct {` inline and lists its seven cases one per row, and one trailing comment has an extra space before it. None of this is wrong for the compiler, but it is not what the formatter emits. So every formatting pass, and every review, would keep reshaping these lines.

I am fixing this by applying the formatter's own layout rather than hand-tuning. Braces for classes and structs go on their own line, and `entryCount()` breaks after the cast's opening parenthesis. The `targets` initializer wraps with its continuation aligned under the first element. The case table packs two entries per row in aligned columns. The lone last entry, `{"mission two.cfm", "mission two.cfm"}`, stays on its own row. The comments after the two `put` calls line up at the same column. The same sweep probably needs to touch the codepage test, the lower/upper byte switch statements, the item-reader cases and the `vb` tests, so the whole text area is consistent at once. One wrinkle lies outside pure whitespace. The formatter mangles `struct stat info {};`, so in the POSIX source I introduce a `FileStatus` alias for `struct stat` and write `FileStatus info{};` instead. That leaves the type and zero-initialisation unchanged.

The edge case to watch is the string literals with hex escapes, such as `"\xC3\x9Altimo.cfm"` and `"\xDAnico.cfm"`. Reflowing must not split or alter them, and every case pair must keep its asked/found pairing. No new test is needed. The existing tests, `FindsAFileWhoseNameDiffersOnlyInCase` among them, should pass unchanged, and a clean run of the format check over these files pins the result down.